The status command should say, file by file, what is wrong with an installed game compared with the installed map. It should name files whose content changed, files with the wrong size and files that are missing, count them, and say a repair is needed. A changed file must be caught even when its modification time has been put back. After a repair, whether normal or full, status should report that no repair is needed. Users rely on status to decide whether to repair, and today a full repair's request is not carried into the flow.

In `Session::FirstFlow`, the repair branch only calls `ForgetInstalledMap(flow_)`. It never copies `options_.full` into `flow_.fullHash`, so a full repair does the same work as a normal one. I set that flag there so a full repair really re-hashes the files. I still need to confirm how the flow reads `fullHash`.

Two smaller points come up in the hashing path. `HashCache::Load` sets `changed_ = !ok` today, which marks the cache dirty even when there is simply no cache file yet. I narrow it to a failed load of a file that exists, so a damaged cache is replaced at the next Save and a missing one does not force a write. `RunGamePatch` checks whether the installed copy is already the new file with a raw `FileHasMd5`, which reads the whole file every time. I route that check through the patch's cache when it has one, by name and target, and fall back to `FileHasMd5` when `patch.cache` is null. That keeps the result the same while reusing hashes the cache already holds.

The test installs the first build and checks that status says the files "match the installed map" and "none needed". It then flips one bit in ZEMA.exe and restores its old write time, truncates data/big.bin to 1000 bytes and deletes data/small.txt. Status must report "3 of", "changed: ZEMA.exe", "wrong size: data/big.bin", "missing: data/small.txt" and "repair needed", and must not print "none needed". The restored time is the hard case, because a cache that trusts size and time alone would miss it. I need to check how status reaches that verdict. Finally, a normal and then a full repair must each restore the folder exactly and bring back "none needed".